When vAIR reports a task's state as text (for example "3") instead of a number, the wait on that task has no test. It should count as still running: polled to the limit and ending in a time-out, never reported as done or as an unreadable status.

follow_vair_task polls GET /api/v2/task/<id>/ and maps the reply to a vair_task_end value. The existing tests cover an unknown task, which ends as Unreadable with "Can't get status of task ID". They do not cover a reply that has "status": "success" but a "state" whose type is wrong. Probably the state is read as an integer, so a string matches no end state and the loop keeps going. That behaviour is reasonable, because a task that answers properly is not an unreadable one. But nothing keeps a later change from treating a state given as text as "3", and so as finished, or as a failed read.

I want a test that pins this down using the existing FakeVair and LogCapture setup. The fake always returns the state as the string "3". The test should expect TimedOut, count exactly 300 polls of the task path, and check that the log has neither "Done" nor "Can't get status". The poll count is the important part, since it proves the loop treated the task as running all the way to the limit.